In the worksheet fuzzer, a call with a null result pointer always has all three input pointers null as well. The null-result path is therefore never tried with real inputs. The result pointer should be null about one call in sixteen, whatever the inputs are.

Worksheet takes one byte, nulls, from the fuzzer input and uses its bits to decide which pointers to pass as null. The input pointers take bits 1 to 3. The result pointer is null only when (nulls & 0x0F) == 0x0F, which needs bits 0 through 3 all set. That mask includes every input bit, so a null result always comes with three null inputs. Whatever the function does with a null result and valid arguments goes untested, and that is exactly the case I care about.

I'll keep the rate at one call in sixteen but draw it from bits the inputs don't use. Requiring bits 4 to 7 all set, (nulls & 0xF0) == 0xF0, gives the same odds, independent of the input bits. I could use a separate ConsumeBool, but that shifts the fuzzer's byte layout and changes the odds. Reusing the byte's unused upper half is simpler. I'll update the comment too, since "one bit per pointer" no longer describes the result pointer. The rest of the logic stays as it is: the checks on args against before, and the handling of result.